The coupled potential currently reports only the separation and the total interaction energy, so callers cannot see how much of that energy is Coulombic. Analysis and diagnostics need the Coulomb part on its own, alongside the total, without recomputing the geometry.

Right now coupled_potential builds a Geometry from the state vector y and returns g.s and a total u. That total sums g.uc, g.un.u, and four g.ucc·dr correction terms: ucc[2][2]·dr2[2], ucc[2][3]·dr3[2], ucc[1][2]·dr2[1], and ucc[1][3]·dr3[1] with a minus sign on the last. Once the sum is taken, the Coulomb-type pieces and the g.un.u term can no longer be told apart. I intend to compute a coulomb value from g.uc plus the same four correction terms, signs unchanged, leaving out g.un.u. I'll return it as a third field. That is cheaper and less error-prone than having callers rebuild the geometry.

The CoupledPotential struct needs a third member after u, and every brace-initialisation or structured binding of it elsewhere has to be reviewed. A test should check that u minus coulomb equals g.un.u for some sample y, and that the previous s and u values stay the same.